The Peng-Robinson method reports liquid molar volume from the Rackett correlation with databank ZRA values. For water this comes out about 7% low. Liquid volumes should match real pure-liquid densities, for example water's IAPWS value at ambient conditions. Near the mixture's critical region the liquid volume should still agree with the equation of state. The test that checks liquid volume needs to follow that behaviour.

Today the liquid branch of molar_volume in the Peng-Robinson model returns the Rackett volume of each component, mixed by mole fraction. The test checks the same thing: it rebuilds Rackett by hand from tc, pc and zra and compares. The model is moving to a pure-liquid volume per component, and that volume is no longer a closed form the test can write out. For water it probably comes from IAPWS. Near the pseudo-critical temperature, sum(x Tc), the new volume blends toward the EOS liquid root, between 0.95 and 1.0 of that temperature.

So I stop hand-coding a formula in the test. For each component I ask the model for the liquid volume of the pure component, using a unit vector, and check that the mixture equals the mole-fraction average to within 1e-12. That pins the ideal-mixing rule and leaves the per-component source free to change. The comment needs to say this holds only well below the pseudo-critical temperature, because the EOS blend breaks pure additivity there. The test temperatures probably sit in that range, but I still need to confirm it.